Pressing Ctrl-C during `ZiZirer.from_csv()` does nothing until the whole file has loaded. With a large edge list, or a file that makes the read wait, the user cannot stop the call. The load should notice pending signals while it runs, stop promptly, and raise the KeyboardInterrupt (or whatever a signal handler raised) in place of returning a graph.

Right now the binding calls `Graph::from_csv(path, size, delimiter)` and gets back an `Outcome<Graph>`. The load keeps the interpreter lock the whole time, and nothing on the core side ever returns control to Python, so a signal just sits pending. The core now takes an optional check function plus a context pointer. It calls the check when a read is interrupted and at every refill. When the check answers true, the load returns `Interrupted`. Because the core must stay free of Python, I'll give it a plain function that wraps `PyErr_CheckSignals()`. Since we already hold the lock, the Python handlers run right there, and any exception they raise stays pending.

The result is now a variant, so I need three branches. A `Failure` still becomes a ValueError carrying its message. `Interrupted` means an exception is already set, so I re-raise it through `throw_fetched()` and do not build a new one. A `Graph` goes to `create_graph_result` as before. The delimiter validation is unchanged. A test should send SIGINT to a load of a large file and check that KeyboardInterrupt comes out with no graph. A handler that raises some other exception should see that exception propagate.